Decisions taken on individual readings need to reach the shared archive the way downloads already do. Today only downloads are carried across. A user working while the shared archive cannot be reached has no way to record such a decision so that it is kept locally and shared later. The decision should always be stored in the local archive, with the time it was made. It should go to the shared archive right away when possible, and otherwise wait and go across on the next sync. When it cannot go across now, the user should be told why and be told that it will be shared later.

Right now CArchiveSet::sync reaches the shared archive and reads local.downloads(true, ...), which lists the downloads still waiting. It reads each kept file, calls shared->record, and clears the waiting mark with local.setWaiting. It counts each success in *brought, adds a "could not be shared" line for each failure, and reports progress against the number of downloads. Decisions on readings never take part. CArchiveSet has no entry point for making a decision, so nothing records one locally, marks it as waiting, and carries it across later.

I'll add CArchiveSet::decide. If the decision has no valid time, I stamp it with the current time first, so the local copy and the shared copy carry the same instant. Matching a waiting decision later probably depends on that. Next, local.decide stores it and marks it waiting whenever a shared archive is configured. If there is no shared archive, the work is done. Otherwise I try reachShared and then shared->decide. When either fails, the decision is already safe locally, so I return true and put the reason in *problem as a message saying the decision will be shared later. Returning false would wrongly suggest the decision was lost. When the shared side accepts it, local.setDecisionWaiting clears the waiting mark.

Sync should then carry waiting decisions as well as waiting downloads. Writing a second loop in sync with its own progress and problem bookkeeping would repeat everything. Instead I'll move the work into a bringWaiting helper that lists both kinds of waiting item. A small tried lambda handles the counting, the problem line and the progress call, so both loops share one total. If the download listing fails, I skip the decision listing and return false with the listing problem. Per-item failures go into the problems list and sync joins them, so the return value stays as before: true only when nothing failed. Progress now runs from one up to downloads plus decisions. A decision has no file name, so its label is built from its group, its cell and CArchive::timeText of its reading time.

Other parts have to follow. The CArchive side needs decide, decisions(waiting, ...) and setDecisionWaiting. The header needs to declare the helper and include the decision type. The command line's sync message should speak of downloads and decisions. I still need to check that the shared decide, called with waiting set to false, treats a decision already present as a success. Otherwise a retry after a half-finished sync could fail or store the decision twice.

Tests should cover these cases. With no shared archive, decide returns true and leaves nothing waiting. With a shared archive that cannot be reached, decide returns true with the "shared later" problem text, and the decision stays waiting. A later sync brings it across, counts it in *brought, and clears the waiting mark. A mix of waiting downloads and decisions gives progress totals that cover both. A decision passed in without a time ends up with the same stamped time locally and on the shared side.